When an office batch runs clients who each log in with their own credentials, every client's login quits the browser and starts a new one. That is slow and disruptive. Between clients the browser should stay open, with the earlier client's windows and session thrown away. If that cannot be done, the browser should be closed as it is today.

Today, in BatchOfficePortal::ClientYears, a client without an accountant goes through RetrieveYears on the portal. That runs the client's login on its own path. The accountant case instead uses navigation_ with the client's own log and diagnostics. PortalNavigation::LogIn always quits an existing browser before opening the application, and LogOutAndClose always quits too. So each own-login client pays for a new browser start. I want an entry point declared next to RetrieveClientYears that takes the portal and the navigation. It runs the batch like RetrieveYears but ends differently. When the run is closing, it quits the browser. Otherwise it logs out and asks the browser for a new private session.

The navigation needs to remember that the browser is fresh, so that the next LogIn skips its quit. If NewPrivateSession fails or throws a BrowserError, I still quit, so no state from the earlier client leaks across. LogOutAndClose must clear that flag. ClientYears then sends own-login clients through the shared navigation, with the per-client log and BackToRunLog, just as the accountant path does. Tests should check these cases: the browser is kept between two own-login clients, it is quit when the private session fails, and it is quit when the run is closing.